The settings-column screenshot in the widget gallery has a dark, gold-accented styled section, but there is no volume control in it. A volume bar themed with matching dark colours should appear inside that section. This shows how the volume bar looks in a dark theme and lets the picture test catch regressions in its custom colouring.

The SettingsColumnPicture test builds a column with a styled section. That section gets a colors struct with a gold header text and toggle, the section is added to the column, and the area is resized to 382 by 520. The styled section's body holds no volume bar today, so the custom colour support of the VolumeBar is never shown next to a themed container. I plan to add a small helper beside LinksBody. It fills a VolumeBarColors with a gold progress and dark track and thumb, a gold-tinted hot thumb, grey ticks, light signs and gradient fill. The helper calls setColors and sets the value to 250, so the bar shows partial progress and not an empty track.

I put the bar in styled->bodyLayout() and not in the column. That way it inherits the section's dark framing and collapses with it. The helper keeps the test body short, in the same way LinksBody does. The area size stays the same, so I still need to check that the extra row fits within 520 pixels. The reference image will probably need to be regenerated.